An enemy drop added to the item pool starts a splash ring in the pool's own splash set. Nothing pins down that stepping the pool then grows, ends and clears that ring. The splash would otherwise freeze, or need another system to drive it. A test should fix the expected lifetime.

When `add_enemy_drop` succeeds, it starts a ring in `pool.splashes` at the drop point with state 1. The question is whether `step(pool, score)` moves that ring forward on its own, so that splashes live and die with the pool. The existing miss-scatter test checks that no splash is made. It says nothing about how a made splash evolves.

I'll write a test that adds a drop at {3072, 100} and checks the ring's starting state and centre. It then steps 14 frames and expects the ring still active with radius 32 + 14*32, which probably means a start of 32 and 32 per frame. The 15th step reaches radius 512, where the ring should move to state 2. One more step should free the slot to state 0. That pins the growth rate, the radius where it ends, and the one-frame ending state. If `step` does not yet call the splash update, it needs wiring in.